When the category index in the settings is damaged, for example with a huge "Number of categories" plus stray values such as "Category01" or "Category999999999", starting up or saving the list can walk through an enormous range of numbers. Saving can also leave old numbered names behind. Loading should read only the names that are actually there, and nothing that is numbered should be lost. Saving should clear every numbered name before writing the new index.

Right now LoadCategoryList counts every value named "Category" plus digits with CategoryValueCount. It then steps i upward from 1 until that many have been met, or until the count is reached. "Category01" is counted, but CategoryValue(i) never spells it, so the walk never ends early. With the count at 0x7fffffff the loop crawls toward that bound, and a far number like 999999999 costs that many probes. SaveCategoryList deletes Category1 through Category<stored>, using the stored count. A damaged count makes that loop huge, and any name past a small count is left in place.

I'll replace the counter with a helper that returns the sorted numbers of the real "Category<n>" values. It takes digits only, with no leading zero and at most nine digits, so stoi cannot overflow. Load iterates those numbers and stops once one exceeds a valid count. Save deletes exactly those values. This ties both sides to what the key really holds rather than trusting the count. "Category01" is simply ignored.

The test should check several things. "Far" loads alongside "Only". After a save the count is 2, Category2 is "Only", and Category999999999 is gone. Because this adds a successful save, the later damaged-hive checks must measure Hive.Saves relative to a baseline rather than from zero.